Two tests of a client that a foreign host turns away check the same outcome with the same long block of steps. The guest must show the "Der Tisch ist voll oder nimmt zur Zeit keine Mitspieler an!" box, then come back to the frmNetzanmeldung window, keep running, and never log "Das Programm wird beendet" or "im handler". The copies can drift apart when the message or window changes. I want this outcome described once and used by both tests, with each test failing and stopping exactly as it does today.

Today AbgewiesenerGastKommtInDieAnmeldungZurueck and VorDemNamenGeschlossenIstAbgewiesen each hold the same check. They first assert with Geschrieben, waiting up to 30000 ms, that the guest wrote the "TESTLAUF meldung box Der Tisch ist voll …" line. They note where that line sits in gast.ausgabe. Then they poll for up to 10000 ms, calling waitForReadyRead(50) and Lesen, until "TESTLAUF fenster frmNetzanmeldung" turns up after that position or the process stops. Last come four EXPECTs: the window line is there, the process is still Running, and neither "Das Programm wird beendet" nor "im handler" appears in the output. The second test runs this inside a loop over cases, one level deeper, so the two copies differ only in indentation.

I will move the block into a file-local void function that takes the Programmtisch and the Programmlauf. It needs the table only for Bericht() in the failure messages. It has to return void, because gtest's ASSERT macros expand to a plain return. That return is also the catch. A failed ASSERT_TRUE inside the helper leaves the helper but not the test that called it. Before, a missing box aborted the whole test right away. Now the caller would carry on unless it checks.

For AbgewiesenerGastKommtInDieAnmeldungZurueck this does not matter. The call is the last statement, so nothing runs after it either way, and a plain call keeps its behaviour. In VorDemNamenGeschlossenIstAbgewiesen the call sits inside a loop, and later iterations would start new guests against a table in an unknown state. Those would add noise, and each iteration could spend up to 30 seconds in Geschrieben. So there I wrap the call in ASSERT_NO_FATAL_FAILURE. A fatal failure inside the helper then ends the test just as the inline ASSERT_TRUE did. The EXPECTs stay non-fatal, as before, so a missing frmNetzanmeldung line is reported and the loop still goes on. The continue path in that loop, where the guest must not see "Der Tisch ist voll", stays untouched.

I considered two other shapes. A helper returning bool, or an AssertionResult, would need every caller to wrap it and would fold the four separate EXPECT messages into one. A fixture would not fit, since these are plain TESTs that build their own Programmtisch. A void helper with ASSERT_NO_FATAL_FAILURE at the call site is also the pattern the neighbouring tests use for their shared setup steps, so it reads familiar.

There are edge cases to keep. The search for the window line has to start at the box's position, so that an earlier frmNetzanmeldung line from the first start does not count. The helper therefore still computes box from the same prefix and passes it to indexOf. The loop also has to stop as soon as the process is no longer running, so a crashed guest does not burn the full 10 seconds before the Running check reports it. Both stay exactly as they are now. The comment on the helper should say in one line what it stands for: the client was told it was turned away, is back in the network setup, and the program goes on.

No new test is needed, since this is a refactor of test code. What I check is that both tests still build and pass. I also want a deliberately broken expectation in the looped test to stop it at the first failing case, and not run on through the rest.